The random-state scrambler and the two-phase solver code name their free functions and methods in PascalCase, for example RandomStateCubeScramble, TwoPhaseTableBytes and Cubies::Apply. The rest of the codebase uses camelCase, as Qt does. We want one consistent lower-camel naming across the solver, scrambler, cube model and their callers, so the API reads uniformly. The benchmark file has to keep compiling and measure exactly what it measures now.

The benchmark file calls the scrambler and table entry points by their PascalCase names. BM_RandomStateCube and BM_RandomStatePocket each warm up once with RandomStateCubeScramble or RandomStatePocketScramble, then sum scramble lengths per iteration, and report mean_length plus table_bytes from TwoPhaseTableBytes or PocketTableBytes. BM_TwoPhaseTableBuild reads the size from twophase::BuildTables()->bytes(). None of this logic needs to change. The declarations are being renamed to camelCase (randomStateCubeScramble, twoPhaseTableBytes, buildTables and so on), so this file has to follow or it stops compiling.

I am doing a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings of every function, and that mixed style is the thing we want gone. The callers live inside the project, so moving them all at once is manageable. Type names such as Cubies, CubeState and Move stay PascalCase, and so do constants like MaxCubeScrambleLength and MoveCount. Only functions and methods change. The bytes() member of the table object is already lowercase and stays as it is.

Every other caller moves along with this: the random-state implementation, the two-phase search, the cube state methods (apply, fromCubies, toCubies, isSolved), and the tests. I should still grep for any leftover PascalCase calls in code not covered here. No new test is needed. The existing tests and benchmarks compiling and passing unchanged, with the same seeds and counters, shows the rename changed nothing in behaviour.